Optional identifier types are spelled out in full as std::optional<HcpIdent> and std::optional<NcpIdent> all over the node code. Signatures get long and wrap across several lines, which makes them hard to read. The spelling should be shorter and uniform everywhere, with behaviour left exactly as it is.

In PseudoNode::assign_final the result accumulator, the exit from resolve_node_exit_opr and the term from combine_optional_conds are each declared as std::optional<HcpIdent>. The term declaration has to wrap onto a second line. The same spelling shows up in NodeTriggers, the NcpNode getters and setters, CondChain, AsmNode and the free helpers. Nothing is broken here; it is only noise. I want short aliases, OptHcpIdent and OptNcpIdent, used consistently so that declarations fit on one line.

The aliases have to be plain type aliases for the std::optional types, not wrapper classes. That way std::nullopt, reset(), operator bool and dereference all keep working unchanged, and callers that still spell the full type stay compatible. I still need to check where the aliases are declared so that every file that uses them can see them. The loop logic stays identical, including the first-iteration handling and the panic on empty depend_nodes, so the existing tests should pass untouched.